The pingback test includes its headers by bare file name, so it builds only when every source folder is on the include path. That hides where each header lives and can let same-named headers collide. The test should name each header by its path from the source root, matching the rest of the tree.

Right now the pingback test pulls in JXIMEPingback.h, JXAddresses.h, JXBundle.h, JXLoopbackHttpServer.h, JXMachineInfo.h, JXPropertyList.h, JXQtTestApp.h, JXScheduler.h, ZVBundleInfo.h and ZVStatistician.h by bare name. That works only because the build adds many folders to the search path. The crash check test, the delegate and controller sources, and others are moving to root-relative paths in the same sweep. I'll do the same here so the test stops depending on that wide search path. I'm choosing this over adding yet more include directories, which would keep the ambiguity. The new paths are apps/JXInput/services, common, platform, platform/tests and platform/window; except for platform/window/JXScheduler.h, which no sibling file includes, they match what the sibling files use for the same headers. I'll sort the list alphabetically by full path.

Nothing in the test's behaviour changes. The check is that it still compiles and links against the source root alone. Once the other targets are converted, the build files probably need a look to see whether the per-folder include directories can be dropped.